The simulated camera renderer does a full colour-table pass over the whole picture on every frame, even when the picture settings have not changed. We want steady frames to cost little more than a copy and the small moving drawings, so streaming stays cheap.

Right now SceneRenderer keeps only the sharpened or softened chart between frames. Each Render copies it, draws the moving puck and counter, and then runs the tone tables over every pixel. The per-frame cost is that full table pass, and it is repeated even when nothing in the settings has moved. My plan is to also cache the chart as the current tables show it, in toned_, along with the tables and the rotation it was built for. PrepareToned rebuilds the cache only when SameTables fails, when the rotation differs, or when the chart itself was rebuilt. After that comes the per-frame copy. Rotation has to be part of the cache key.

Because the moving parts are now drawn after toning, their colours have to be toned one at a time through Toned. That is why DrawPuck and DrawCounter need a colour argument. They also need a turned Canvas so they land in the right place on an already-rotated picture.

A Knob default value of 0 would make a default PictureSettings non-neutral, so I'm changing it to 50. Tests should check that output matches the old full-pass result for rotated and unrotated frames. They should also check that changing any setting invalidates the cache.